The source tree keeps every header flat under app/, catalogue/, platform/ and ui/, so unrelated pieces sit side by side and are hard to find. Grouping them into subfolders by concern is wanted, and every include, including the one in this fault-handling test, must keep building.

This test, which checks that a failed write leaves the on-disk file intact and logs one line, includes TrackingWiring, ModelStore, DesktopNotifications, Http and Settings by their flat paths. Those headers are moving into subfolders: app/common, catalogue/store, platform/core and platform/desktop. Nothing about the test's behaviour changes. Only the include paths need updating. I keep notify/NotificationService and the support/ helpers as they are, because they are not moving. I also reorder the platform includes alphabetically, so core comes before desktop.

I prefer this to adding compatibility forwarding headers at the old paths. Forwarders would hide stale includes and keep the flat layout alive. Every other includer needs the same treatment: the snapshot tests, config, tracking and notify sources, the Main entry point and the fuzz targets. Each one probably still needs a look. The check is simply that the whole tree, tests included, compiles and that this test still passes unchanged.